The test loopback server can only listen with the deferred-accept setting that the Thrift library gives its server socket. We need tests to choose another deferral or none, to check that responder callbacks still reach a front end whose listener accepts only after data arrives.

Today the LoopbackServer constructor takes a processor and a protocol factory and builds a TServerSocket on 127.0.0.1 at port 0. It leaves the listener exactly as the library sets it up, which by the header's note includes a TCP_DEFER_ACCEPT of 1 s. The responder now verifies the peer without waiting for the accept. To pin that down, a test has to hold the deferral far longer than any responder time-out, for example an hour. It also needs to check the case of no deferral at all, with 0. That means the deferral has to be a constructor parameter.

I'm adding a defaulted int argument. Its sentinel means "keep the library's value", and 0 stays distinct as "none". When it isn't the sentinel, I set TCP_DEFER_ACCEPT through the socket's listen callback, so the value lands on the actual listener after the library has configured it. The callback overrides the library's setting rather than racing it. This needs netinet/tcp.h. The test should send two callbacks under deferral 3600 and under 0, and expect both to be recorded in order.